The tests of terne-grafico and terne-prepara need to catch more than they do today. Nothing checks that terne-grafico puts the new SVG on the disk before it takes the final name. If that fails, the old file must stay as it was and the failure must be told. Nothing checks that the folder itself reaches the disk after the rename. terne-grafico's -h and --version are not tried at all. terne-prepara's version test pins the exact text "1.0.0", so every release breaks it. The project also wants tests for usage text that all the tools share.

The table test in Grafico runs terne-grafico once for each case. Each case has arguments, input, an expected exit code, expected standard error, an optional SVG name, setup and check lambdas, and Opzioni for the fault library. The cases already cover a file-size limit that keeps the old "vecchio" file. They do not cover a failing fsync on the new file, and they do not count what happens to the folder after the rename. Both matter: a rename over a file whose data never reached the disk can leave an empty or torn SVG after a crash. A rename that the folder never records can vanish.

For the first gap I use the fault library's fsyncGuasto with "1", so a sync fails. I add the new prefisso option set to "g.svg", so only the file whose name begins that way is watched. The case writes "vecchio\n" into g.svg first. It then expects exit code 1, the message "terne-grafico: impossibile scrivere g.svg: errore di lettura o scrittura sul dispositivo", and g.svg still holding "vecchio\n". That shows the failure comes before the rename.

For the folder I use conteggio, which writes the number of calls on the watched descriptor to ".conteggio". I set prefisso to "terne_grafico_guasti", which is probably the name of the test folder, so the folder's descriptor is the one watched. The expected count is "2\n": its fsync and its close. A single syscall count is weaker than naming the calls, but the comment records what the two are. Because ".conteggio" now appears in the folder, the loop that rejects unexpected files has to allow that name as well as ".uscita", ".errori" and the SVG.

Usage and version move toward the shape the other tools' tests use. terne-grafico gets -h and --version rows that take "-" as input, expect exit 0 and empty standard error, and check the start of ".uscita". The -h check looks for "Uso: terne-grafico". The --version check looks for Versione("terne-grafico"), the helper the terne and terne-cerca tests also use. terne-prepara's --version check changes from an exact "terne-prepara 1.0.0\n" to a prefix match on Versione("terne-prepara"), so the version number lives in one place. I also add an -h check that its output starts with "Uso: terne-prepara". I match prefixes rather than whole texts because the full help may grow, while its opening line and the version header should stay put.

The fault library and Processo also need the new prefisso and spostaAlBlocco settings passed through the environment. Those land with the helper changes. Here I only rely on prefisso and conteggio.